When the window opens a command list, or offers to recover one, it reads the whole file with no upper bound. An endless input such as /dev/zero or a FIFO, or simply a huge file, can take all memory. Command lists should be refused past a sensible size, and running out of memory while reading one should show an error message instead of ending the program.

Today TwinMain::OpenList and TwinMain::OfferRecovery both call os::ReadWholeFile(path) with no limit and hand the bytes to CommandListFromFile. OpenList catches only Exception, so a std::bad_alloc from a large read or from splitting it into lines escapes. The os layer is gaining a limit parameter with per-kind constants. I pass os::CommandListLimit at both call sites, matching what the command-line side does for command lists. An input past the limit then comes back as an ordinary Exception, which both functions already show in a message box.

The limit caps the bytes read, but CommandListFromFile still builds a vector of strings from up to 64 MB, so allocation can still fail. In OpenList I add a catch for std::bad_alloc that shows "Out of memory while reading " plus the path and returns false, the same as a read failure. That needs <new>. I am leaving OfferRecovery's handler as it is, because the recovery file is our own. A test should open an oversized file and expect the limit message with no lines shown.